The quick quote-time parser's rule for times with an AM/PM marker is hard to follow: an impossible hour becomes a fake hour 24 that a later check happens to reject. The code should plainly state that nonexistent times yield no quote time, with behaviour unchanged.

Today, when there is a marker and `h` is above 12, `quickQuoteTime` sets `hour` to 24 as a "no time of day" value. It relies on the shared `hour > 23 || m > 59` test to clear `out`. That works, but 24 is also what an unmarked "24:00" produces, so a reader cannot tell a sentinel from a real input. I'll use -1 for the impossible case and add an explicit `hour < 0` test. I'll keep returning true with an empty `out` rather than returning false, because that is the existing "parsed, but no quote time" result. A comment will give examples: "13:00PM", "24:00" and "4:60PM".

Tests should pin "12:00AM" to hour 0, "12:00PM" to 12, and the three examples to an empty result. I'll also reword the `digitsAt` comment to match its min and max parameters.